Across the dialogs and grid models, failures that the code deliberately swallows, such as a field read, a cancelled edit or a refresh after a failed store, vanish without a trace. We need every ignored failure to leave a record so that problems in the field can be diagnosed, while behaviour stays the same.

In TableGridModel, data() catches std::exception from source_.fieldAt and returns an empty QVariant with nothing recorded. storeChange has two empty catch blocks. One wraps the cleanup that calls cancelUpdate when source_.editing() is true after a change has thrown. The other wraps source_.refresh() before reload(). The same empty catches recur in Cdform, Mtform1, DayGridModel and the bound-list helper. When a grid shows blanks or a save silently leaves stale rows, nothing says why.

I'll use a shared helper in controls/Steps.h rather than repeat logging in each catch. Plain catches that already have a fallback (returning {} or an empty string) get a call to logSkipped with the exception. Pure "try it and move on" steps become skipStep with a lambda. That removes the nested try/catch in storeChange without changing the control flow. Stored stays false, refused still gets the original message, and reload() still runs after the refresh attempt.

Edge cases: skipStep must catch std::exception only, as the old blocks did, and must log rather than rethrow. Logging in data() may be noisy because views call it often, so the log call should be cheap.

A test should make the change throw and the source fail on cancelUpdate or refresh, and check three things: storeChange returns false, refused receives e.what(), and a log entry appears. It should also check that data() returns an empty variant when fieldAt throws.